Exporting a large drawing to DXF is slow and uses far more memory than it should. Today every entity, table and object is first built up in memory as text before anything reaches the output stream, so a drawing with many solids briefly holds the whole file in RAM more than once. Formatting numbers and handles also carries needless overhead. The export should stream to the output as it goes, with memory bounded regardless of drawing size. The bytes written must stay exactly the same: identical handles, identical round-trip precision for reals, and identical SAT encoding.

Right now writeDxf builds a DxfOut over an std::ostringstream named body and writes tables, blocks, entities and objects into it. Only afterwards does it write the header through a second DxfOut on the real stream, because the header needs $HANDSEED, and that is known only once every handle has been handed out. Then it copies body.str() to the output. So the whole file sits in the stringstream, and str() makes another full copy. On top of that, each group goes through operator<< on an int and a string. Reals go through snprintf "%.17g", handles through snprintf "%X". The SAT path builds an istringstream over the whole SAT text, getlines it, creates a new encoded string for every line, and uses substr for every 254-byte chunk.

The header seed is the only reason for buffering. Handles come from a counter inside DxfOut, and the order they are handed out depends only on the database. I can therefore run the section writer twice: first with a DxfOut that has no stream, only handing out handles and skipping all formatting, then for real. I move everything after the header into writeSections(db, dxf, skipped). A default-constructed DxfOut leaves mOut null, and group and real return early. A second pass over the database costs less than holding the file in memory. The other option, patching the seed into the output afterwards, needs a seekable stream and a fixed-width field, and that would change the bytes. Both passes have to take the same path. skipped is reset at the top of writeSections, so the count from the second pass is the one that counts. I still need to check that nothing in writeSections has side effects on the database, or depends on state that would differ between the passes. writeEntity returning false for skipped entities must not depend on the stream.

For the real pass, DxfOut gets its own 64 KiB buffer that it fills with memcpy and hands to the stream in large writes. A piece larger than the buffer goes straight to the stream after a flush. The destructor flushes, and writeDxf checks flush() so that a failed stream gives false. Copying is deleted, since the buffer is owned.

For formatting I switch to std::to_chars. Integers and codes are simple. For doubles, chars_format::general with precision 17 gives the same digits as %.17g, and that keeps the round-trip promise. Handles become upper-case hex through a small handleText helper, which newHandle and the header seed share so the format cannot drift. I need to make sure the standard library we build with supports floating-point to_chars.

For SAT, I walk sat with find('\n') and encode each line into one reused string through a pointer-and-length overload of encodeSatLine. I keep the public encodeSatLine(const std::string&) as a thin wrapper for other callers. One edge case: getline did not produce an empty last line after a trailing newline, and my loop also stops when start reaches size, so that matches. An empty line in the middle still produces one group with code 1 and an empty value, because the do-while runs once. The caret split rule stays as it is and now passes enc.data()+i instead of a substr.

Tests should pin down byte-for-byte identical output against a stored export that has several entities and a multi-line SAT body with carets and CRLF endings. They should also check that $HANDSEED equals one past the last handle used, that reals round-trip including values like 0.1 and very large or small exponents, and that a single value longer than the 64 KiB buffer comes out intact. Finally, writeDxf should return false on a stream that fails.